The CSV row parser recomputes the minimum number of fields a row needs on every data row, although that number only changes when a header row is read. On large imports this is wasted work. Compute it once per header, with unchanged validation and error messages.

Right now parseData takes the maximum of map.longitude, map.latitude and map.name plus one on every call, then compares trimmed.size() against it. The column map only changes in operator() when CSVImporter::readHeader succeeds, or when continueAfter copies state from another parser. So I'll keep the count as a member beside map and hasDetails. I'll recompute it exactly where map is assigned from a header, and copy it in continueAfter so a parser resuming from an earlier chunk checks rows against the same header. The message text "Expected at least N fields, found M." stays as it is.

The subtle case is a file with no header. The member's initial value, set in the class declaration, has to match what the default map would give. Otherwise headerless input starts being accepted or rejected differently, so that declaration still needs a look. Tests should cover a headerless file, a header that moves the name column further right, and a parser continued via continueAfter, which should report the same short-row error as a single-pass parse.